Looking up the schema cookie costs a full statement every time: a prepared `PRAGMA schema_version` that opens a read transaction and takes a lock on the file. The cookie is checked often, since cached schema facts such as an index's columns are validated against it, so the check is a steady overhead on frequent operations.

Outside a transaction, the cookie should be read without that cost. Inside a transaction it must still match what that transaction sees. Files in WAL mode and files that have no header yet must still get the correct value.

Today `changeMark` already reads the database header directly. It uses the file pointer from `SQLITE_FCNTL_FILE_POINTER` and an `xRead` of 10 bytes at offset 18, with no lock and no transaction. It trusts those bytes only when byte 18 is 1 (rollback journal), and then takes the change counter from bytes 24 to 27. `schemaCookie`, by contrast, always prepares and steps `PRAGMA schema_version`. The cookie sits in the same header, at bytes 40 to 43. So I can widen the read to 26 bytes, covering offsets 18 to 43, and share it between the two places.

I'll move the read and the mode check into a private `readHeader` that fills a 26-byte array. It returns false when the file pointer or its methods are missing, when the read fails, or when byte 18 is not 1. A file with no header yet probably fails the read as a short read, and a WAL file's header lags behind the data; both then fall back to the engine. A small big-endian helper decodes the counter at offset 6 and the cookie at offset 22. I cast the cookie through `quint32` to `int` so it matches what `sqlite3_column_int` would give.

The direct read applies only when `sqlite3_get_autocommit` is nonzero. Inside a transaction, the engine's view can differ from the bytes on disk, for example after our own uncommitted DDL. In that case the pragma stays. The header declaration needs adding to the class.

Tests should check that the cookie changes after another connection alters the schema, with no transaction open. They should check that, inside a transaction, the cookie reflects our own schema change. They should also check that a WAL-mode file and a freshly created empty file still report the same value the pragma gives.